The three-band EQ panel's response display only draws the curve. Users cannot grab a band handle placed on it and drag it. The display should let a band handle be dragged, keep it inside its limits, report where it sits, and let go of it on mouse release.

Today the FX_3BandEqPnl constructor builds its display strip through a lambda that returns a plain EqResponseDisplay. It passes displayStyle, the owner and a Response made from the record's response, responseLock and responseChanged. That class has no idea of an active band handle, so nothing on the display moves. I can get the dragging by having the lambda build an Eq3DispPanel with the same arguments. It still takes an EqResponseDisplay::Response, so it probably derives from EqResponseDisplay. That keeps the curve drawing and the shared data wiring unchanged. It also avoids adding handle logic to the base class, which other EQ panels probably share. The only other edit here is the include for panels/fx/Eq3DispPanel.h.

A test should cast the rig's display to Eq3DispPanel and then check several things. Clicking a handle makes it the active handle, and a drag far past either edge clamps it to its limit. The position factor is measured from the left on x and from the bottom on y, within the area inside the margins. Release clears the active handle, and a later drag on the display moves nothing. I also want the limit rule pinned. Half the handle's height keeps its centre inside the rectangle on both axes. A limit too small for the handle gives the lower bound. An empty proposal is left where it is.